The dollix board carries its own copies of plumbing that every 6809 board needs. That includes the sound entries of its face, which are the buffer specs, attaching a device, mute, silencing and the voice-status line. It also includes the image handling: building GameData from image bytes, checking for a missing or wrong-sized image, and the test helper that makes zeroed images. These copies duplicate logic that belongs with the shared kluno sound code and the common game-data code. Dollix should use the shared versions so the boards cannot drift apart. Behaviour must stay exactly the same.

Today the dollix file defines SoundBuffers, AttachSound, SetSoundMute and VoiceLine in its anonymous namespace and plugs them, along with StopAllSound, into Face. SoundBuffers builds a spec per voice sized by one WaveTable entry at 22050, plus a primary buffer at 22050. AttachSound resets kluno's state and stores the seam. VoiceLine prints each voice as its wave, frequency and volume caches when the seam reports it playing, or "off" when it does not. None of this is specific to dollix. It only touches kluno state. So it is probably copied from, or will be copied into, every other 6809 board.

The fix is to give kluno a public SoundBuffers, AttachSound, SetSoundMute, Silence and VoiceLine and point Face at them. Silence must keep the guard that dollix's StopAllSound had: it only calls kluno::StopAllSound when a device is attached. That way, the dollix StopAllSound wrapper can simply forward to kluno::Silence and still work for callers that have no seam. I could keep the dollix functions as thin forwarders. But that leaves the same boilerplate on every board, so Face should name the kluno ones directly.

The image side works the same way. GameDataFromImages, FindBadImage, the local Image and ImageSlot structs, and the TestImages helper all walk ImageSlots with a member pointer. The common game-data header should supply Image, a templated ImageSlot, FindBadImage and GameDataOf. Dollix aliases these types and keeps FindBadImage as an inline wrapper, so existing callers do not change. BuildEmbedded and BuildFromImages call boards::GameDataOf with ImageSlots. The embedded path builds a std::array, so it needs an explicit span conversion.

Some edge cases need a look. The old GameDataFromImages stopped at the shorter of ImageSlots and images, so a short span leaves the trailing images empty and FindBadImage then reports them. The common GameDataOf needs to keep that bound and must not read past the span. FindBadImage must still flag both a null data pointer and a size mismatch. GameDataFromImages leaves the public header, so any other caller, probably tests, needs to move to GameDataOf. The test support's SyntheticImages template replaces TestImages. It must keep operator[] by member, which throws for an unknown member, and Data().

Tests should pin down several things: that the buffer specs keep their count, sizes, rate and primary flag; that VoiceLine prints "off" for every voice when no seam is attached; that silencing without a device is harmless; and that a short or missing image is still reported by slot.